When several printouts go to PDF in a row from the customer manager, the status line doesn't say clearly where each one ended up. The envelope status in particular names only the customer, not the file, so a second envelope gives no sign of whether it replaced the first. Every printout status should name its actual destination, and repeated printouts must each keep their own file.

Right now the customer list and the print-window actions build their own "Printed to %1" text from canvas.OutputDescription() and pass it to ShowPrintout along with the printed flag. The envelope action passes ShowPrintout only EnvelopeSentText(*current), which has no destination in it. The same "Printed to" string is also written out by hand in the main form's ReportPrintout and in the company manager, where the message is set only when printing succeeds. I'd rather have one helper in the printer canvas header that takes the printed flag and the canvas and returns the status text. That way every window reports the same way. I also need to decide what that helper returns when printed is false, because the company manager will then set its message on failure too.

EnvelopeSentText needs the canvas's output description as a new argument, and any other callers of it need a look. The product manager's RouteToPrinterOrPdf probably belongs in platform::qt now, so its call needs to be qualified. A test should print two envelopes and then the customer list. It should check the three exact status texts, with the second envelope getting a "(2)" suffix, and check that all three PDF files exist.